Reading Numeric fields is a hot spot when scanning tables: every value goes through the general decimal parser, which visits each byte of the field. Most Numeric fields are short and hold plain text such as "  -12.50", so a faster reading of these common spellings is wanted for records in the file's window. The requirement is that the speed-up never changes what a field reads as. Every value it produces must be bit-for-bit the value of the general reading, including the sign of zero. Anything unusual must still get the general reading's answer.

Today a Numeric field is read with AdtParsePlainDecimal over the field's bytes, and it yields the nearest double. For records in the window, TAdtFile::kWindowSlack bytes are readable past the field. That lets me add AdtWindowPlainDecimal for widths up to 16. It does one unaligned 16-byte SSE2 load and builds bit masks for blanks, digits, point and minus, all cut to the field width. It then checks the shape: one run of text, a minus only in the first position, at most one point with digits on both sides. Only after that does it visit the digits. Wider fields, and builds without SSE2, go straight to the general parser. Any text outside the recognised shape returns false, so the caller falls back.

Bit-for-bit agreement rests on exactness. The mantissa is only accepted up to 2^53, and every entry in the power-of-ten table up to 1e15 is an exact double. The result is therefore a single correctly rounded division, which should match the nearest double the general parser gives. At 2^53 + 1 the integer is no longer exact, so the masked reading gives up. A negative zero must keep its sign, so "-0" and "-0.00" have to come out as -0.0. Forms such as "5.", ".5", "+5", "1e3", embedded tabs, a sign inside the text and blank-only fields are left to the general parser.

The test should fill the bytes past the field with '7' digits. That way a mask that leaks past the width would read extra digits and show up as a mismatch. It compares raw bits, not values, so ±0 counts.

The test needs three parts:
- A list of spellings the masked reading must accept, including 2^53 and sixteen-digit values.
- A list it may decline.
- A seeded random sweep over widths 1 through 20, with runs of digits, points, signs and an occasional stray character (tab, plus, e, NUL).

For the sweep I only require agreement, not acceptance. Widths above 16 exercise the delegation path. The dataset's record holder and epoch bookkeeping change alongside this, but this test only concerns the parsing.